Small integers are served from a shared table of number elements, grouped in chunks. A loop that counts up or down gets each next value by asking for the shared element from scratch. Every such step does the full range and integer checks, a lookup of the table's chunk and changes to reference counts. We want a way to move an element that already belongs to the table on to a neighbouring integer in the same chunk. The move should be cheap and change no reference counts. Where the move can't be done, the caller keeps its element untouched and is told so.

Today sharedNumberElem works its checks out inline. The value has to lie in the range from kTableFirst up to but not including kTableBeyond, which also turns away NaN. It has to be an exact integer, and it must not be -0.0. If it passes, the function hands the int64_t value to IntegerTable::get, and get turns it back into an offset from kTableFirst. get then finds or builds the chunk, holds it through a weak_ptr and returns an aliasing pointer to the element. For a counter that moves by one each step, all of that happens again on every step, even though the next element usually sits next to the current one in the same chunk.

My plan is to pull the range, integer and -0.0 checks into a helper, tableOffset. It gives back the offset from kTableFirst, or false. sharedNumberElem uses it, and IntegerTable::get then takes the offset directly. When get builds a new chunk, it works out the chunk's first value as kTableFirst plus the offset minus the position within the chunk. That is the same number the old value minus position gave, so the chunk contents don't change. On top of this I add stepIntegerTableElem(ElemPtr&, double). It checks four things: e is a Number, e's number and x both have table offsets, both offsets fall in the same chunk (the offset shifted by kChunkBits is equal), and e really belongs to the table, as isIntegerTableElem tells from the IntegerChunkDelete deleter. If all hold, I build the aliasing shared_ptr by moving e into itself, pointed at e.get() moved by the difference of the two offsets.

I could instead reach the chunk through the control block, or call table->get again. Either way brings back the lookup and the count traffic this is meant to avoid. Pointer arithmetic is only sound because elements in a chunk sit in one array and keep the numbers they were made with, so the current number gives the element's place. The move-construct aliasing form hands ownership over without touching the use count. The order of checks matters too. The cheap kind and number tests go first, and the deleter test goes last. A number made with makeNumberElem can hold a value in the table's range without being in the table, so the deleter test is what keeps the arithmetic off such an element.

For edge cases, x equal to -0.0, x not an integer, NaN, or x outside the range all fail in tableOffset. A step across a chunk boundary fails as well, and the caller falls back to sharedNumberElem. In every false case e has to come back unchanged, so nothing touches e before all the checks pass. The function is noexcept, and nothing on the path allocates. The new <cstddef> include is for std::ptrdiff_t. The header needs the declaration, and its comment should say that the result equals what sharedNumberElem(x) gives.

The test should step from 1030 to 2000 and expect true. The stepped pointer should compare equal to sharedNumberElem(2000.0) and read 2000. Stepping on to 2048 should return false, since it lies in the next chunk, and so should 2000.5, which is not an integer. After those, the element should still read 2000. An element from makeNumberElem(3.0) should refuse to step to 4 and keep its 3.